Several list actions on the course planning form need to behave, and stay behaving, as users expect. When a new course plan is being added and a course code is chosen from the drop-down, the course's details should fill in while the new plan stays open for editing. Saving it should then add exactly one new plan with that course's code and title. Each list's print button should open a single preview of the grid it sits beside, not some other grid. The catalogue's export button should write the catalogue list being shown to the file the user picks.

Today the show-button test, driven by a data table, clicks each "Afficher" button. It checks that the grid's dataset is active, that the row count matches, and that no dialog came up. Where a row has a link name, it also checks that TComponentPrinter::instance()->linkGrid(link) returns that grid. So a link being registered is covered, but nobody presses a print button. A print button could preview the wrong link, or none, and the tests would still pass. Nothing covers the catalogue export button either, and nothing covers picking a course while a plan is being appended.

The course-pick case worries me most. The handler behind insPlanCoursCodeCours copies catalogue fields into PlansCoursDS. If it posts, cancels or moves the dataset while doing so, the plan the user just appended is lost or gets merged into the current record. The test has to start from a real append: click the Navigator's Insert button and check the state is Dataset::Insert. Then it chooses XL-1. It waits with QTRY_COMPARE until NomCours reads "Excel", because the copy may happen after an event-loop turn, and checks the state is still Insert. Then it posts through the Navigator. The stored table must hold exactly one row with CodeCours XL-1 and TitreCours 'Excel base', and two rows in all. That total shows the existing plan was not overwritten and no extra row crept in. If this fails, the lookup handler needs fixing so it only sets fields on the record being edited, and I still need to look at how it does that now.

For printing, I'd rather extend the existing data table than write five near-identical tests. Each row gains the name of its print button next to its link. I reorder the columns so the row count comes before the two print-related strings. That way the plans row, which has no print button, carries two empty strings and the test returns early after the common checks. For the other rows, the test asserts the link grid as before, clicks the print button, and expects exactly one preview and currentLink() equal to the link. Checking the count guards against a handler that previews twice. Checking the link guards against a button wired to the wrong grid. The rooms print button is called "ImprimerListeSalle", without the btn prefix the others use. The reason is unclear, but the test has to use the name the form really has.

The export test shows the catalogue, sets the fake dialog's save name to a file under the test root, and clicks btnExporterCatalogue. It then reads the file back and expects both XL-1 and NET-1 in it, printing the text on failure. I check for content rather than exact CSV layout so the test doesn't depend on the column order or quoting.

Some support code has to exist for this to work. The fake dialog object needs a previews counter and a saveName it hands back from the save dialog. TComponentPrinter needs to report the link it last printed. The form's print and export handlers must go through those paths instead of real dialogs. Some of this probably exists already, and I need to check each piece before relying on it.

The old assertion that no dialog appears stays in place, but it now runs before any print click. Otherwise the preview would count as a shown dialog, so the order of the checks inside the test matters.